Reading a large table of trades is slow, because every decimal value the table holds goes through Unicode normalisation and full-width folding before it is parsed. The values the table stores are plain ASCII, so parsing them should be quick. Typed or imported text with full-width or other non-ASCII characters must still parse exactly as it does now.

Today Decimal::parse runs every input through normalized(NormalizationForm_KC), then BoxText::halfWidth, then trimmed, before scanning for sign, digits and point. Normalisation allocates and walks the whole string, and a long read calls parse for many cells, so that cost adds up. The stored form needs none of it. I check first whether every character is below 0x80 and, if so, only trim. Otherwise I keep the existing path. NFKC and half-width folding probably leave pure ASCII unchanged anyway, so the result should be the same either way. I prefer a cheap check at the top of parse over a separate fast parser for the store, because that keeps a single place that defines the syntax. It needs std::all_of, so I include <algorithm>.

Edge cases are empty text, ASCII with surrounding whitespace, and input that is mostly ASCII with one full-width digit or sign. That last kind must still take the normalising path. A test should parse pairs such as "1,000.5" and its full-width spelling and expect equal results. It should also pin down that plain ASCII parses as before.